The automatic wave size in SignPatterns is poorly tuned. With a single thread it can grow to as many as eight chunks' worth of signs. That buys no load balancing and only costs the time of touching more fresh memory. With several threads, the upper limit of eight chunks per thread is arbitrary. The wave size should reflect what each thread count actually needs. An explicit plan.wave must still be honoured as it is today.

Today, when plan.wave is not positive, W is kWaveWords * kWord / n clamped between 2 and 8 times B_ times the team size. The lower bound lets a thread that is held up leave its chunks to the others. The upper bound of eight is arbitrary. With one thread there is no one to take over its share, yet the clamp can still push W well past two chunks. That makes the sign buffer bigger, and its first use costs time. With many threads, the factor of eight can cap the wave below what kWaveWords of signs would hold.

I plan to compute twice as 2 * B_ * team_->size(). A lone thread gets exactly that. With more threads, W becomes the larger of twice and kWaveWords * kWord / n. The explicit plan.wave path and the later rounding into W_ stay as they are, still bounded below by B_ and above by T_ rounded up. The comment should explain why memory stops there. A test should check three things: W_ comes out as two chunks for one thread, it follows kWaveWords once there are more threads, and it never exceeds the rounded-up T_.